When the downloader refuses a file list, the player only sees "读取配置文件失败!" followed by the list's name, with no hint of what is wrong or on which line. Several other failures have no message of their own at all: a download folder that accepts no files, something that is not a plain file (a link, pipe, device or folder) sitting where a game file belongs, and a run stopped by an unexpected error such as running out of memory. Each of these needs a clear Chinese message that names the cause, the line or the path, so players and maintainers can act on it.

This header holds every player-facing text as an inline constexpr C string. For a refused list there is only kListRefused, a prefix the caller follows with the list's name. There is nothing for a folder that cannot be written to, for a non-regular file in the way, or for a run that fails unexpectedly. The file-handling code is moving to reach every name through an open handle on the download folder. PartialFile::CheckNames now reports which of the final, partial and side names is not a free name or a regular file. These new outcomes need words to show.

I keep the existing prefix-plus-name shape and add suffixes that go after the list name. kListNameAtLine carries the line number, and a second piece gives the reason the name is refused: no file name, absolute, a drive letter, "..", an empty level, ".", a control character, or landing outside the download folder. Other suffixes cover a list that runs past its line limit, a single line that is too long, and a digest that is not 32 hex digits. Splitting the texts this way lets the caller put them together instead of repeating one full sentence per reason. The cost is that each call site has to join the pieces in the right order. I add comments saying which constant follows which.

The placeholders need care. %d is the line number and %s is a path, so the callers probably format them printf-style and must pass matching types. kFolderNotWritable and kNotAFile both take one %s. kRunFailed is a fixed text that tells the player to download again later. I put kNotAFile next to kDiskFull and kDownloadAgain, since it is also a file-level download error.

The callers that build these messages still need a look, to be sure every refusal reason maps to exactly one text and that no leftover generic message remains. Tests should pin down the assembled text for a few refusals with known line numbers. The new ImmutableFolder helper can make a folder that refuses every write, and the test should check that such a folder gives the not-writable message with its path. The test should skip when Ok() reports no such flag.